When a replace run changes a very large field (tens of MB), the undo journal gets its copy of the field's original line as a freshly built string. That briefly doubles memory for the field just to write its undo record. For items whose line is stored as plain bytes, the journal should read those bytes in place without copying. Journal output must stay the same.

Right now Journal::UndoSave and WriteUndoRecords take Line as a const std::string&. The caller in ReplaceEngine::Rewrite passes run.Item.PropertyLine(P), which always builds a new string. For a huge field that is one more full copy at the point where memory is already high. The journal only reads Line, so I'll change both signatures to std::string_view. The caller can then pass either borrowed bytes or an owned fallback string. The view is read only inside UndoSave, before the item is next changed or saved, so it stays valid for the whole call. I still need to check that WriteUndoRecords' use of Line compiles with a view wherever it concatenates with std::string.

The borrowing comes from a new virtual on SafeItem that returns std::optional<std::string_view>, with nothing as the default. This file's SaveRecorder wraps another item, so it has to forward the new call to inner_. Otherwise it would silently hit the base default and always copy. Returning an optional, rather than an empty view, keeps "no borrowed form" distinct from "an empty line", so the caller knows when to fall back to PropertyLine. A test should check that the journal records the same bytes whether the view path or the PropertyLine fallback is taken. It should also check that a wrapper like SaveRecorder passes the view through.